Picture formats registered when the picture units initialise are never removed. The icon clipboard format stays registered with the picture class after the module unloads, and the GIF format is not registered at all. GIF should be available, and both registrations should be undone at module unload, so nothing is left pointing into code that is gone.

Today InitPictureUnits runs once under std::call_once. It registers library cursors, sets up color reduction and calls RegisterIconClipboardFormat, which hands TPicture a factory lambda that creates a TIcon. Nothing ever reverses that, so the picture class keeps a factory from this module after the module unloads. GIF support lives in WkGIF but never gets registered here.

I'll add an unregister function next to the icon registration. It calls TPicture::UnregisterClipboardFormat only when format is nonzero, so a failed RegisterClipboardFormatA is handled. I'll hook both unregister calls through AtModuleUnload at the Objects stage, right after each register call and inside the call_once. That keeps every pairing in one place, and it stays a single entry per format however often init is called. GIF needs RegisterGifFormat and UnregisterGifFormat from WkGIF, and those probably need checking or adding. A test should load the module, confirm both formats resolve, unload it, and confirm the picture class no longer knows either format.